The hub and the Thanks screen should follow the user's locale. When it is Swedish, the ready button, the thanks label and the continue button should read in Swedish. Switching back to English and reshowing should bring the English texts back. The hub should also show and behave cleanly when no study database is connected, as in a fresh program folder.

Today Tlessons::FormShow, ReadyBClick and TThanks::FormShow check that DBform exists, but never that ABSDatabase1 is connected, before opening tables, binding IntroMemo and studyord, or reading the debrief from definitions(). With a DBform but no connected ABSDatabase1, they still reach for datasets that cannot open. locateParticipant even opens regs() before it checks for an empty sid. I will guard each entry point on ABSDatabase1->isConnected() rather than rely on Dataset::open() failing one call at a time. In locateParticipant, the sid check moves ahead of touching regs(). newupload now tells the user that no data file was made instead of exporting from a closed database. The closing procedure reads the server credentials only when the database is connected.

The test needs to pin down the texts in both directions. Shown under a Swedish user locale, the hub's ReadyB should read "Starta träning", Label1 on Thanks "Tack!", and ContinueB "Fortsätt". After switching to English and hiding and reshowing both forms, ReadyB should again read "Click when Ready\n(or close if done)" and ContinueB "Continue". The test captures the texts first and restores the previous locale before any assertion, so a failure cannot leak Swedish into later tests. The locale helpers probably come from app/kelpounit.h.